A new player's first mission, C1M2, cannot be won. A fresh platoon carries no grenade launchers, and rifles do not hurt a bug hole, so the strike team lands with no way to bring the holes down. The mission screen should ask for launchers and Auto-select should hand them to a new platoon. Every save slot that goes into C1M2 should carry them too, so any team can shell every hole down.

This header holds the landing mission's tunables: the landing cell, the patch count, the save slot "platoons/sg8.plt" and its number, and the hole group the first area wakes. Nothing here states how many launchers C1M2 needs, so the content writers and tests have no shared figure. The sg8 platoon swaps rifles for launchers on three riflemen. The Cortex platoon in sg2/sg3 has only the grenadier's. A new platoon has none either. I want one constant, VNMKCONTENT_LANDING_LAUNCHERS = 4, set next to the other landing values. Its comment says why the number matters: fewer launchers hold fewer shells than the map's holes take. Auto-select and the slots can then size against it. I also update the file comment so it says the sg2 platoon carries the launchers C1M2 asks for.

Other pieces have to change with this. The Cortex platoon gets spare launchers as a second weapon on three slots, which with the grenadier's makes four. The mission screen's requirement and Auto-select have to use the same figure. Tests should check that a new platoon starts with zero launchers and that Auto-select gives exactly four. They should also check that four grenadiers land and shell every hole down, nearest first, while the lieutenant stays alive.